When the painting service turns down a request, the command line prints its bare message, for example "invalid param", with nothing saying who refused what. The failure should name the painting service and the refused description. With --json, the service's own words should also appear in a separate member, so scripts can read them.

Today CTxt2ImageNetOper sets one error text. That text may be the service's error_msg, taken from a refused creation or from a query reply with a nonzero error code, or it may be the client's own wording. The paint command passes GetErrorText straight to run.Fail and to the PolledClient error callback, so the two kinds of text look the same. I am adding an atomic flag next to the error text, exposed through a Refused() accessor. Start clears it right after calling Stop. CreateTask and ReadQueryReply set it only when the service actually gave a non-empty message. A creation refused without a reason falls back to kCreateRefused, and that text should not count as the service's words. The flag is atomic because the polling worker writes it while the owner reads it.

The caller then wraps refused text in "the painting service refused the description: …". It also needs the raw words. A failed start sends them through PolledClient as an optional refusal callback, carried as the TaskEnd value. Wait puts them in service_error. A refused poll sets service_error directly. A test with an overlong description should pin down the error sentence, service_error, and the stderr line.